The libtiff error handler that records the first error message can throw while building and storing that message, for example on allocation failure. That exception would then travel back through libtiff's C stack frames, which must never happen. The handler should never throw. If a message can't be kept, it should be dropped, and the caller's own failure reason used instead.

Today keepError formats the libtiff message into a 256-byte stack buffer. It then assigns it to messages->first, replaces newlines in the string, builds a temporary named string from messages->name plus ": ", and erases that prefix if present. The assignment and the temporary concatenation both allocate and can throw std::bad_alloc. Since keepError is called from inside libtiff, an exception would unwind through C frames, which is undefined behaviour. The handler has to contain every allocation.

I'll do all the cleanup on the char buffer first. I replace newlines in place up to strlen, and I compare the name prefix with strncmp against name.c_str() and then ": ", so no temporary string is built. A plain pointer then skips the prefix. The only allocating step left is the single assignment into messages->first, wrapped in try/catch(...). On failure it clears first so no half-built state remains. An empty first then means no message, and the caller's own reason shows, which is the intended fallback. I'll also check that <cstring> is included. A test should pin down that an embedded newline becomes a space, that a "name: " prefix is stripped once, and that only the first message is kept.